The Windows app's entry point is a `wmain` that converts wide arguments to UTF-8 by itself, while the signing tool reads narrow `char**` arguments directly, so non-ASCII arguments can arrive mangled there. Every program should get UTF-8 arguments the same way, on every platform.

Today this entry point is `wmain`, converting each `wchar_t*` with `ov::win32::Utf8`, while the signing tool's `main` builds strings straight from `argv` and passes `int argc, char** argv` into `Sign`. On Windows the narrow `argv` is in the active code page, so a path or key source with characters outside it probably gets lost. I want one shared helper next to `OpenClosedStandardDescriptors` and `IgnoreBrokenPipe`, so every entry point is a plain `main`. On Windows the helper reparses `GetCommandLineW` with `CommandLineToArgvW`, converts with `Utf8`, and frees the result with `LocalFree`. If that call fails it falls back to the narrow `argv`. On POSIX it simply copies `argv`.

This file then just calls the helper and drops its `wide.h` include. The signing tool's `Sign` has to take a `std::vector<std::string>`. Its `--json` lookup moves onto the vector, and its loop index becomes `std::size_t`. A test should pass a non-ASCII argument on Windows and check that the UTF-8 bytes come through. It should also confirm that the argument count and the `args.size() == 1` window path still behave as before.